When `rlocus` chooses the plot limits itself, it only makes room for the roots of the denominator and numerator, meaning the poles and zeros. The interesting parts of the locus often fall outside that box and get cut off. These are the points where branches meet and break away from the real axis, and the points where branches cross the imaginary axis, which are the stability limits. The automatic view should frame these points too, with some margin. An axis whose limits the user has set should not take in points outside those limits. A static gain should still show its empty plane.

Right now, when the scale is automatic (scale present, not fixed, no output arguments), ZRPlotAddRLocus loops over the denominator and the numerator. For each one it copies the coefficients into the free part of mem, finds the roots, and passes them to expandFinite. It uses RootsEigReal on the companion matrix at the top of the free room when it fits, and RootsReal otherwise. If neither polynomial gave roots, it calls expandFinite with zero points so the empty plane still appears. The limits therefore cover only the poles and zeros. Breakaway points lie between them on the real axis but can sit past the outermost pole or zero. Imaginary-axis crossings can be far above every pole. Both often land outside the view.

The helpers in the shared header now give me the other points. The breakaway points are the roots of A'B − AB' at which locusGain is real and positive. Other helpers find roots and merge clusters into one multiple root. rootLocusView puts all of this together. It returns xmin, xmax, ymin and ymax with a margin, and returns false when there is no such point or too little room. Its scratch is the free part, mem + *fill with capacity − *fill slots. That replaces the pointer arithmetic I do here today.

I could pass every point found to expandFinite. But an axis whose limits are set must take none of the points outside them, and a raw cloud of points would still feed the free axis with y values from points whose x lies outside the set range. So I give the view as its four widest points about the real axis. The two x extremes go at y = 0, and the y extremes go at the midpoint of x. If x is fixed, the y extremes are still taken at a central x, and vice versa. This keeps the view shaped about the real axis, which fits a locus that is symmetric under conjugation. When rootLocusView returns false, I keep the zero-point call for the static gain.

Tests should pin down a few things. Breakaway points beyond the poles must stay in view. Imaginary-axis crossings must be framed. A set x range must not pull y limits from crossings outside it. A static gain must still show its plane. The tracing window is derived from this view afterwards, so I need to check that the wider limits still trace correctly. The test helpers that compare the drawn locus against a cloud of roots probably need to use this view.